File names and device volume names can contain line breaks or Unicode direction controls. Today the window shows them raw, so a name with U+202E can display "txt.exe.csv" backwards, and a newline can split a title. Wherever the window shows such a name, the control characters should appear as visible escapes instead of acting on the text. Categories proposed from file names should not carry them either.

Everywhere the UI shows a name, it passes the raw string on, through QString::fromStdString except in the send confirmation, which uses the QString device name as is. That covers the sidebar file rows and device rows, the window title, the detail and settings file names, the issues popover, the eject button, the send tooltip, the send confirmation title and Device row, and POI names and comments in the table. The category name is taken straight from url_.stem(). A newline or U+202E in any of these is rendered as itself. I want one shared helper in ui/widgets that turns a name into visible text, writing \n and \u202e, with a file-name variant for paths, and I want every call site to go through it instead of fixing each place by hand. The category name is different. It becomes data written to the device, so escaping it would be wrong. It should lose the controls instead, through withoutControls in a proposedCategoryName helper that the CLI's prepareInput also uses.

The test pins a newline name and an RLO name in the sidebar row, in the window title ("… — 1 POIs"), and in categoryName ("two lines", "txt.exe"). It also checks a device named with U+202E in the sidebar, and a SendConfirmationSheet built from a device name containing a newline.